In the callsign entry window, "Supprimer" deletes whatever line is currently selected in the main window. It should delete the entry whose details are shown in the boxes. If the user opens F1ABC and then clicks F6ZZZ in the list, pressing Supprimer today removes F6ZZZ. That is the wrong record, and the user never saw it in the form.

Today `Ajout_Indicatif::deleteSelectedEntry` builds its key from `entryKey(shared_.Ligne_OM)`, which is the line selected in the main window at the moment the button is pressed. The window already remembers the entry shown in the boxes through `shownKey_`, and "Modifier" probably uses it to replace that same entry. Delete ignores it, so any click on another line after loading silently changes what gets deleted. I'll take `*shownKey_` when it is set. When nothing is shown, I'll fall back to the main-window selection, because that is the only sensible target then. I'll keep the existing `DirectoryOperation` guard and `deleteEntry` call as they are. I still need to check that `shownKey_` is cleared after a delete, since the existing "Modifier after Supprimer" row expects nothing loaded.

For tests, the data-driven test that covers the modifying save becomes a broader one about acting on the shown entry, so I'm renaming it to `aChangeActsOnTheEntryShownInTheWindow`. I'll add a "Supprimer after a line clicked" row: open F1ABC, select F6ZZZ, then Supprimer. It should expect F1ABC gone, leaving the revision, Martin, blank, marked and Bourg lines, with no further loaded-state check.